The installation test file carries its own private helper for slurping a whole file into a string. Other test code probably needs the same thing, and each copy can drift in how it opens files, for example binary versus text mode. I want this file to read files through the project's shared test-support reader instead of its local copy. Every place that reads the prompt resources, error output, tool output, the log, the product record and installed package files should use that shared reader. Test behaviour should not change, and there should be a single file-reading routine to maintain.

Today the file defines a file-local `ReadAll` near the top, next to `Quote`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. Seven call sites use it. `PromptText` loads ENGPROMPTINFO.ini. `InstallerProcess::ErrorText` reads the `.err` output. `MachineTool` reads redirected command output, and `LogText` reads `0.log`. `ProductRecord` reads `state/product.txt`. `ExpectDemoPackageInstalled` reads both sides of every packed-versus-installed comparison.

The problem is duplication, not a bug. The plan is to use `test_support::ReadFile`. I still need to confirm that it exists with a signature that takes a `std::string` path and returns a `std::string`, and to check which header declares it. If this file does not already include that header, I have to add the include. Those include lines are outside the hunks I am touching, so I need to check them.

Semantics are what matter here. `ExpectDemoPackageInstalled` compares installed bytes against packed bytes, so the shared reader must read in binary mode too. If it opens in text mode, a byte-for-byte comparison could change on platforms that translate line endings. The test uses `WIFEXITED`, so it is POSIX, where this is probably harmless, but I should still check.

The other semantic is the missing-file case. `ReadAll` quietly returns an empty string when the file cannot be opened. `ErrorText` and `LogText` may well run before those files exist, and so may `ProductRecord` when no product has been installed. If `ReadFile` throws or asserts on a missing file instead, those call sites would start failing. I need to confirm it matches the empty-string behaviour, or decide that it is acceptable.

Once the local helper is deleted, `<fstream>` may no longer be needed here. `<sstream>` is still needed, because `PromptText` and `ProductRecord` use `std::istringstream`. I will leave the includes alone unless it is clear they are unused. The longer calls need rewrapping to fit the line-length limit, for example in `PromptText` and `LogText`. No new test is required, because the existing installation tests already exercise every call site. A clean run of those tests is the check. The one thing worth pinning is that a package file differing only in line endings still fails `ExpectDemoPackageInstalled`. That would show the reader stays binary-exact.